The CLI source for mitglieder-einstellungen and beitragssaetze includes headers by short paths such as "common/…" and "members/…". These no longer tell CLI code apart from core library code. Includes should name their layer explicitly so it is clear where each header lives and which side depends on which.

Right now the file pulls in ausgabe, befehl, dateiargument, zeichensatz, beitragssaetze, mitgliedereinstellungen and mitgliederoptionen through "common/" and "members/" prefixes. That only works if the include path points inside some directory where CLI and core headers sit mixed together. I am splitting the prefixes by layer. The output, command and file-argument helpers and mitgliederoptionen are CLI concerns, so they go under "cli/". The character set and the two member data headers are domain logic, so they go under "core/". The rest of the file in namespace zalvor::cli stays as it is.

Adding more include directories would keep the short names working, but it would also hide the boundary, so I am rejecting that. The build's include roots probably need to move to the directory above cli and core. Every other file that uses the old short prefixes needs the same edit, and I still have to check those. The build compiling cleanly is the test, and it is also worth checking that no core header includes anything from cli.